Property value lists reach the authoring program through two ad-hoc process-wide switches. One is a callback for the project-changed notice, the other is a boolean for the "SaveAllProps" setting. Each needs its own setter, and a test has to remember to reset it. The lists should instead ask the single installed model host for both. When no host is installed, as in the replayer, nothing is notified and saving behaves as if SaveAllProps were off.

Today the property list source keeps a file-local std::function for the project-changed notice and a file-local bool saveAllProps, exposed through vl::SetProjectModifiedNotice, vl::NotifyProjectModified, vl::SetSaveAllProps and vl::GetSaveAllProps. SaveToIni reads the bool to decide whether to create a value object for every descriptor. SetModified calls the notice when NotifyChanges is set. These are two separate globals that any test or host must set and clear by hand. They duplicate what the model host interface (model/ModelHost.h) is meant to carry, which is callbacks from the model into the program.

I'll drop the globals and their declarations from the header, along with its <functional> include. SaveToIni takes "all" from vl::Host() && vl::Host()->SaveAllProps(). SetModified calls vl::Host()->ProjectChanged(nullptr) only when a host exists. ProjectChanged takes a project, but only the current editor project's lists notify, so null can mean "the current one". I'll note that in a comment rather than widen the list with a back-pointer to its project. The null-host check keeps the replayer, which installs no host, working as before with no notice and no extra slots. I'll update the header comments to say the notice goes through the host and that SaveAllProps comes from it.

The tests need a small recording host that installs itself for its lifetime and restores the previous one. The SaveAllProps test then scopes the host around the save, so it can't leak. The SetModified test should pin down three things: with no host, a notifying list's SetModified is harmless; a non-notifying list sends nothing; and a notifying list sends a notice for false as well as true, including through a value setter.